The video view gives no way to learn when each frame of the open file is actually shown, and no way to swap a real source for a synthetic one. The tracking mode needs real per-frame times, so that a dropped frame appears as a gap rather than being hidden by an even frame x period spacing. Tests of that mode need controlled clips.

Today TVideoSources reports only Duration and VideoFileName. Anything that wants per-frame times has to multiply the frame index by SecondsPerFrame. That is wrong for files whose frames carry their own presentation times, because a dropped frame leaves a gap of two periods or more. The FFMpeg source already keeps a Pts for each indexed frame. So I want each source to report its own times, with a default of k x SecondsPerFrame in the base class. TVideoSources then passes the current source's list on, or returns an empty vector when nothing is open. I keep this in the sources rather than rebuilding it in the tracking code, because only a source knows its own index.

For tests, ReplaceSource swaps a framework's source for a synthetic one. It ignores a framework outside 0..2 and a null source. It stops playback, clears the old source's OnClose before closing it so that OnClose does not reach the view, and then wires the new one. I'd test that frame 0 sits at 0, that the times rise, that a dropped frame leaves a gap, and that the result is empty when closed.